The code that keeps a table's indexes in step with its index files is hard to work on. It stores its bookkeeping as loose public members of the table file class, and both of its entry points are single long functions. The index sync header also pulls in the whole table file header, which tangles the table file split now under way. I want that bookkeeping to belong to the index sync code and the two entry points to read as short, named steps. Users must see no change in which indexes are dropped, discovered or rebuilt, or when.

Today SyncIndexes and AddIndexes do their work straight on TableFile. They read and write indexesCheckedGeneration, indexPaths, indexFilesDiscovered and directoryMtimeNs as public fields, and they reach f.MutableIndexes() directly. SyncIndexes is one function that does three jobs. It checks the generation gate. It stats each known index and finds those whose files are gone. Then it decides which index files have arrived, either by a full directory listing on first use or, later, by looking only at PX and the first free XG slot after the directory mtime changes. AddIndexes is just as long. It lists stale files, assigns slots, drops and builds inside a transaction, deletes the stale files, and writes the new index files with the primary index last.

The need is structural. The table file is being split into smaller pieces, and this file's state is part of the clutter. I will gather the four values into a struct, IndexFileState, declared in the index sync header. It holds checkedGeneration, discovered, directoryMtimeNs and the slot-to-path map, and TableFile hands it out through IndexFiles(). Once the header only needs that struct, it can forward-declare TableFile and stop including table_file.h. This source file then includes table_file.h itself. Index mutation goes through f.Schema().MutableIndexes(), so TableFile still needs to expose Schema() with that accessor. I will check that and every other user of the old fields before building.

I could have left the logic where it is and only renamed the field accesses. That would still leave two functions that are hard to follow. So inside the anonymous namespace I split SyncIndexes into GoneIndexes and ArrivedIndexes. ArrivedIndexes chooses between IndexFilesListed and IndexFilesInNextSlots and then applies the filter that rejects definitions naming fields the table lacks. That filter still covers both paths. AddIndexes becomes AllIndexFiles, AssignSlots, BuildIndexes (run inside InOwnTransaction) and WriteIndexFiles. The public signatures stay as they are.

The ordering has to survive exactly. In SyncIndexes, gone is still computed before arrived. GoneIndexes only touches the paths map and never the index set, so the "already indexed" checks in the arrival helpers see what they saw before. The mtime logic is unchanged. It trusts a directory mtime only when it lies more than 100000000 ns behind the wall clock, and otherwise stores -1. The first listing also resets directoryMtimeNs to -1. In AddIndexes, the stale list is still taken before slots are assigned, and the stale files are deleted after the transaction and before the new files are written. After that, the paths map is cleared and checkedGeneration is reset to 0. One subtle point is that BuildIndexes stable-sorts defs with PX first, and WriteIndexFiles walks that same vector afterwards. So I pass defs by reference, which keeps the order WriteIndexFiles saw when the sort happened inside the lambda.

Outside this file, TableFile has to hold the new struct and drop its old fields, and the header comment says the state is forgotten when the table's connection opens again. Whoever reopens the connection, probably the new TableConnection path or TableFile itself, must reset it. One comment elsewhere that pointed to table_file.h for commit-time checks now points to table_transactions.h.

Tests should pin behaviour, not shape. Deleting an index's file drops the index at the next sync. A copied-in file with valid text appears on first open through the listing, and later through the next-slot probe once the directory mtime moves. A file naming fields the table lacks is left alone. With inBatch and an unchanged generation, the sync returns early. A rebuild with replaceFiles removes every old index file, writes fresh ones with PX last, and forces the next sync to look again.